The OFX writer tests for bank and investment statements each set up the same environment by hand: start the engine, fix the clock, and pin the locale to "." decimals, then tear it all down in reverse order. This setup is copied across test classes and can drift between them. I want one shared test environment for writer tests that each test class can use. Any class that needs a different fixed moment or offset should be able to say so.

In the bank writer test, `init()` builds an `EngineScope`, then a `ClockScope` fixed at 5 March 2024 14:07:09.123 with a 3600-second offset, then a `LocaleScope` with "." decimals. Each is held in its own `unique_ptr`, and `cleanup()` resets them by hand in reverse order. The investment test repeats this with a different moment and a −5 hour offset. The ordering rule lives in both places and is easy to get wrong. I'll put a struct in the writer support header that owns the three scopes as members, declared engine, clock, locale. C++ destroys members in reverse declaration order, so teardown takes care of itself. The constructor defaults to the bank test's moment and offset. The investment test passes its own arguments.

Each class then holds one `unique_ptr` to that struct, and `init`/`cleanup` shrink to one line each. The FITID test that moves the clock to July with a 7200 offset now calls `Set` on the struct's clock member through the scope. The comma `LocaleScope` that test stacks locally on top still unwinds first. That's fine because it is destroyed before the test slot returns. The existing assertions should keep passing unchanged, since the fixed moments, offsets and decimal separator are all the same as before.